When a cut runs with --copy, the size it reports on stderr while saving should end on the size of the file actually written. The saved-names tests never check this, and they never cover a direct copy of a video clip given a custom --name. A wrong final figure would misreport the result to users and go unnoticed.

Today savedNames checks only a few things. The exit status is 0, stdout is exactly the output name plus a newline, ffprobe accepts the output, and no hidden ".snipora-*" temp files remain. Nothing ties the progress text on stderr to the result. In copy mode the last size line may show an estimate or an earlier value rather than the final one. I will add a "direct copy" row that copies clip.mp4 from 1.5 to 7 with --name copied and expects copied.mp4. This covers stream copying with a custom name on a real container.

Whenever the args contain --copy, the test should take the last line of the trimmed stderr. That line must end with " size N MB", where N is the output's byte size divided by 1048576.0 and written with one decimal. This formatting has to match how the tool prints sizes, so I will check that the reporting code uses the same rounding. The existing "input without extension" row also passes --copy, so the check covers it too. If the tool does not print a final size line after writing, the code that reports copy progress probably needs changing as well. The failure message should print the whole of stderr.